Char!, float!, percent!, pair!, point2d!, point3d! and triple! are registered by name only, so they carry no actions. That includes the `random` action that logic! now gets. The random generator is also never seeded at startup. These scalar types should register real action tables, and the generator should be seeded before the types come up, so that `random` and the other actions work on them.

Right now init_all calls name_only for char_, triple, float_, pair, percent, point2d and point3d. These types get a name in the registry and nothing else, so any action on their values finds no handler. integer_type::init and logic's init already register full tables, and logic's table is getting a random entry that points at random::logic_value. init_runtime still carries only a comment marking random::init as absent, with seed 19650218. I plan to give each of the seven types its own namespace with an init(), declared in the shared header next to integer_type. Each init registers its table, and init_all calls it in the same slot where name_only sat.

Keeping the position is the important constraint, because init_all registers in a fixed, parents-first order and later types may depend on earlier ones. Folding the seven into one combined "scalars" init would break that ordering. random::init has to run before registry::init_all, so I'm placing it right after init_platform. Tests should check that each type resolves to an action table and not a bare name, and that the seeded `random` output is deterministic across runs.